Each widget made through the scripts and later destroyed leaves its wrapper behind until the program ends, so the wrapper's record and the parent's entry for it stay. A long-running application that keeps opening and closing forms, menus or tab pages therefore grows without bound. Once its widget is gone, a wrapper should free everything it holds and then itself, along with the wrappers below it. Its path should then answer as one that never named a widget. Automatic child names must never repeat, and the widget root must stay usable until the end of the run.

Today a wrapper's parts are freed once its widget is gone: the toolkit object, its items and its script closures. The wrapper record itself stays in its parent's `children_` until the widget root deletes the whole tree at the end of the run. Children destroyed by name are moved to the front of `children_`, and `destroyedChildren_` counts them so that lookups can skip them. Because those records never go, plain wrappers get a private slot allocator, `operator new` and `operator delete` carving 64-slot blocks, so that the records kept do not split the heap. That only hides the cost. Every create/destroy cycle still leaves a record and a list entry behind, and the heap test can only promise "no more than a push button's record per wrapper".

My aim is to delete the wrapper itself at the same quiet moment its parts are released: at the end of the top-level command that destroyed it, or later once no wrapper command, callback script or toolkit event loop is running. Deleting it any earlier would pull it out from under code that is still on the stack. With the records gone, the slot allocator has no reason to exist, and I drop it. Under AddressSanitizer, wrappers already come from the global allocator, and now that is true everywhere.

To delete a child I have to take it out of its parent's list, so each wrapper needs a `parent_` pointer, null for the root. A `deleteChild` helper will unlink the child and delete it. The destructor must leave the parent's list alone, because at the end of the run the root deletes its children children first and they must not edit a list that is being walked. The automatic name "child<n>" cannot be derived from the list length any more, since the list now shrinks. A `childrenMade_` counter replaces `destroyedChildren_` so that names never come back. Children destroyed by name stay in the list without a name until they are deleted. That keeps them invisible to path lookups while their widget is still going away inside a callback.

The `destroy` path currently forgets the widget, its name and its closures inline and hands the closures to an `Orphans` record. I will pull that into `forgetWidget`. The `Orphans` record's wrapper pointer must become null once the wrapper is deleted, because `orphansGone` may fire later. `releaseGoneWidgets` will now delete wrappers, and a deletion can probably lead back into the release path. A `releasing` flag in `GoneWidgets` should guard against re-entry, but I still need to check every way a deletion can come back into that loop. The widget root is the exception: it releases only its parts and stays, answering "Widget has been destroyed".

Subclasses that keep pointers to child wrappers are the real hazard. The tab box keeps its pages in `pages_` and uses a page's address as a tab id. Once pages are freed, that address can be handed out again for a new page. So parents get a `childReleased` hook, called just before a child is deleted. The tab box uses it to drop the page from `pages_` and, if its box's form still lives, to drop the tab with that id. Other subclasses that hold child pointers need a look too.

The heap test becomes "destroyed widgets keep nothing". Each kind is made, filled and destroyed through scripts, and a round must keep no more than the same object made and deleted in C++. The test should destroy widgets in each of the ways listed: by path, with the enclosing form, from a callback script and with `.widget`. It should cover nested wrappers, such as an option menu with a pulldown and push buttons with callbacks, and tab pages. I also want checks that automatic names keep counting after children are deleted, and that a page destroyed alone really leaves the tab box.